The built-in web server only speaks plain HTTP, so the page, its files and its WebSocket channel always travel unencrypted. Operators who reach the server over a network want to serve it over HTTPS, using a certificate and private key they supply as files. Plain HTTP must keep working when no certificate is configured. A certificate or key that cannot be loaded, or a key that does not match the certificate, should stop the server at startup with a message that names the file. It should not fail later on the first connection.

Today `HttpSession` is hard-wired to `beast::tcp_stream`. `StartHttpSession` takes a bare `tcp::socket`, and `Start` goes straight to `Read`. Every timeout, the shutdown in `Close` and in `OnWritten`, and the `async_read_some` in `Drain` call the tcp_stream directly. On upgrade, the stream is moved whole into `StartWebSocketSession`. So there is no place to put a TLS layer without touching every use of `stream_`.

I could write a second, TLS-only session class. That would duplicate the read/handle/write/linger logic, which is the part most worth keeping single. Instead I template `HttpSession` on the stream type. A small `Lowest()` helper returns `beast::get_lowest_layer(stream_)`, and every operation that belongs to the TCP connection goes through it: timeouts, `shutdown`, `close`, `expires_never` before the upgrade, and draining. The HTTP reads and writes still go through `stream_` itself, so they pass through TLS when it is present. `Start` uses `if constexpr` on `WebTlsStream` to run `async_handshake` as a server first. The handshake runs under the same `requestTimeout` as a request read, so a peer that connects and never finishes it is cut off. On failure it calls `Close`, and on success it calls `Read`, returning early if the session was already closed. Because `enable_shared_from_this` becomes a dependent base, every `shared_from_this()` needs `this->`. A free `Start` template does the make_shared, `Admit` and `Start` sequence. `StartHttpSession` gains a `tls` argument and picks `WebTlsStream` or `WebPlainStream`. Those aliases probably belong in `beast_ssl.hpp`.

The ssl context should be built once, when the server is constructed, not per connection. That way bad files fail early. `MakeWebTls` sets the options to drop SSLv2, SSLv3, TLS 1.0 and 1.1, plus default workarounds and single DH use. It loads the certificate chain and the PEM private key with error codes, turning each failure into a `std::runtime_error` that names the file and the error message. It then runs `SSL_CTX_check_private_key` so that a key from another certificate is rejected by name as well. I keep `WebTls` an opaque class holding the context, so callers that only pass the pointer around need not deal with the context's type.

Edge cases. `Drain` reads raw bytes from the lowest layer after `shutdown_send`. Under TLS this means the lingering bytes are discarded still encrypted, which is fine because they are only thrown away. `Close` shuts the TCP socket without a TLS close_notify. I accept that because the connection ends anyway. While here, I pull the "header sent exactly once" rule into a `Single` helper for host and origin. An Origin sent more than once is still present but empty. The request now carries a single `Authorization` value instead of the joined cookie headers, to match how the access check changes elsewhere.

Other files must follow. The WebSocket session has to be templated on the same stream, since the upgrade moves `Stream` into it. The server's `Impl` needs to build `tls_` from the options and pass it to `StartHttpSession`. `WebAccess` probably needs to know whether TLS is on. The options need a place for the certificate and key paths.

Tests should pin down several things. A TLS-configured server answers a GET made by a TLS client, and its WebSocket upgrade and sign-in work over TLS. A plain client talking to a TLS server is closed rather than left hanging. A missing certificate file, a missing key file and a mismatched key each throw at construction with the file named. The plain server behaves as before when no TLS files are given.